The binary-spin conversion can only be called as a standalone function. It cannot be placed in a transformation pipeline like other passes, so its result cannot be cached and undone through the usual backwards step. Its record of renamed variables is also a plain list of pairs, while the other passes are moving to keyed, insertion-ordered info records. I want binary-spin to work as a regular pass with a readable description and the pass name "binary-spin". Its record should be keyed by original variable name and keep replacement order, so lookups and pipeline undo behave like the rest.

Today `binary_spin` returns an optional `BinarySpinMapping`: a vector of (old name, new name) pairs plus `old_vtype` and `new_vtype`, which default to Spin and Binary. `convert` fills the vector in environment order. It then walks it by index to create each fresh variable with `mapping.map[i].second`, pairing entry i with `replaced[i]`. `binary_spin_backwards` consumes that record. Nothing wraps this in a `TransformationPass`, so a pipeline has no way to run it or to reverse it from an analysis cache.

To run it as a pass, I add a `BinarySpinPass` class deriving from `TransformationPass`. It holds the target vtype and optional prefix and implements `name`, `fmt`, `requirements`, `clone_box`, `run` and `backwards`. `name` reuses `kBinarySpinName`, and `fmt` produces the format noted in the header comment. The pass sits in `ov`, not `ov::transform`, so the header changes from the compact `ov::transform` namespace to an outer `ov` with a nested `transform`. The record type becomes `BinarySpinInfo`, probably declared next to the other pass info records in `pass_interfaces.h`, which the header now includes in place of the model header. That lets the pass store the record for `backwards` the same way integer-to-binary stores its `IntegerToBinaryInfo`.

I could keep the vector and wrap it only inside the pass. But the other info records use `OrderedMap`, and a keyed map fits how backwards thinks about columns by name. `OrderedMap` keeps insertion order, which matters. `convert` still pairs the i-th entry with the i-th replaced variable, now through `at_index(i).value`, and still fills the record with `insert` in environment order. Variable names in an environment are unique, so `insert` should never see a duplicate key. The empty case stays the same: if no variable has the source type, `binary_spin` returns none. That check now uses `map.empty()`.

The tests in this file follow the new shape. The two exactness tests compared `mapping->map` directly against a vector of pairs. Rather than rewrite every expectation, I add a small `pairs_of` helper that flattens an `OrderedMap<std::string, std::string>` into pairs in iteration order. The assertions then still check both content and order, such as s→x_s then t→x_t, and x→spin_x then y→spin_y with the prefix "spin". The naming test reads the first entry through `at_index(0).value`. It checks that the generated name starts with "x_s_" and is longer than four characters, which covers the collision-avoiding suffix. `spin_backwards` takes a `BinarySpinInfo` by value and captures it in the lambda, as before.

`BackwardsByColumnKind` is the delicate one. It used aggregate initialisation with Spin and Binary spelled out. It now default-constructs the info and inserts s, t and u one by one, so it relies on the default `old_vtype` being Spin and `new_vtype` being Binary. `convert` builds the record as `{{}, source, target}`, so the field order is unchanged. I still need to check that the new definition keeps those defaults. If it does not, the test must set them explicitly, or it would silently test the wrong direction.

The tests should pin down that the record's iteration order matches environment order, and that forward conversion followed by backwards stays exact in both directions. This includes inverted partners disappearing from the environment. They should also check that backwards keys off the column kind of the new variable. Coverage of the pass object itself, its `fmt` text, `run` and `backwards` through a cache, probably belongs in a pass-level test. I still need to see what fixture exists for that.